Two test suites each carry their own copy of the WCAG 2 relative-luminance and contrast-ratio maths, and the copies have already drifted apart: one uses 0.04045 as the linear-segment cutoff, the other 0.03928. Any future tweak has to be made twice and may be made only once. The contrast checks that judge whether pupils can tell colours apart and read them should all measure with one definition, kept in one place, so that every suite's thresholds mean the same thing.

In this file, `luminance` takes a QRgb, linearises each channel with a 0.04045 cutoff and weights them 0.2126, 0.7152 and 0.0722. `contrast` takes two colours and returns (lighter + 0.05) / (darker + 0.05). Further down, `luminanceContrast` does the same ratio on two luminances that are already computed, for `faceLuminance`, which takes a median over plate pixels. The focus-ring suite has its own `luminance` and `contrast`, with a 0.03928 cutoff. Keeping private copies in each file is what let them drift.

I'll move `luminance`, `contrast` and `luminanceContrast` into a shared test header in the `vaporica::test` namespace. Both suites then include it and pull in the names with using-declarations, so call sites such as `luminance(plate.pixel(x, y))` stay as they are. I'll keep the number-based `luminanceContrast` next to the colour-based `contrast` because the median path needs it. Changing `faceLuminance` to work on colours would lose the median. The focus suite no longer needs `<cmath>`. This file may still need it for other maths, which I'll check.

The cutoff difference doesn't change any result on 8-bit channels. 10/255 is about 0.0392, which is below both cutoffs. 11/255 is about 0.0431, which is above both. So the shared version can use either value, and every existing threshold in both suites keeps its meaning. A quick test on the shared helpers is worthwhile: black against white should give 21, identical colours should give 1, and swapping the arguments should not change the result.